The soak test plays many short games: a death, Exit or closing the map starts a new game, so no game runs for long. Nothing checks what one game does over thousands of actions. I want the soak to also play one long game in which the player never chooses Exit, never closes the map, and runs from a battle that could kill the hero. At the end it should report the process's memory, so that growth beyond the inventory's rows can be seen. The existing many-games run should keep its invariants and coverage checks, and CTest should play both ways.

Today the single soak test, RandomActionsThroughTheRealWindowsKeepEveryInvariant, has everything inline. It starts a game and loops over the actions, counting visits per window. After each action it checks broken() and restarts when dialogs report an end. When the loop finishes it prints summaries and expects every window and every non-ending action to have been reached. Exit is picked only when pick(20) returns 0, and the map is closed only when pick(50) returns 0, so games last a while. But deaths, Exits and closes still end them regularly, so state never builds up across a truly long game.

For a one-game mode I add an oneGame flag and respect it at the three places a game can end. In the menu, choosing Exit is turned into entry 0 whenever oneGame is set. In the map's actions, the close branch is guarded by !oneGame. In battle, death has to be avoided. The simplest rule I can state from the game's own numbers is this: if game.CurHP is at most currentMonster().Attack minus game.Defense, the next blow could kill, so the hero flees. Fleeing picks RUN or the frame's close, using choice 5 + pick(2). This keeps both ways out of a fight in play. I won't try to predict exact damage beyond that bound; it is an estimate, and if a game still ends the test should say so loudly instead of hiding it.

The loop moves into a play(actions) member that both tests share. When a game ends in one-game mode it asserts with the trail, so an unexpected end is a failure and not a silent restart. Because play uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. The visits and ends maps become members so the callers can print them. The list of expected windows and actions moves into expectEveryWindowAndAction() so both tests demand full coverage.

One catch for a long game: dialogs.messages keeps every message the game showed, which would grow without bound and muddy any memory reading. After broken() has looked at them, I clear them on each action.

For memory, memoryNow() returns three numbers. The heap comes from mallinfo2, as uordblks plus hblkhd. The resident size and its peak come from VmRSS and VmHWM in /proc/self/status, converted from kB to bytes. This ties the test to glibc and Linux, which is acceptable for a diagnostic soak. I take a snapshot a tenth of the way in, after startup and early allocations settle, along with the inventory's row count (LR, CR, ARMOUR and MISC). At the end I print both snapshots and the heap growth divided by the rows added, guarding the divisor with std::max(1, …). I report rather than assert a threshold, because allocator behaviour makes a hard bound brittle. The printed bytes per row make a leak obvious on the long run.

The header comment needs rewriting to describe both ways of playing. It should say CTest plays 5,000 actions each way, and show the long run filtered to Soak.OneLongGame*. The test should pin down that one game reaches the end without ending, keeps every invariant, and still reaches every window and every non-ending action. That includes "close battle" and "click lblRUN", which the flee rule keeps in play.